The check for whether input text holds a carriage return or a 0x1A byte is a hand-written SSE2 scan with a scalar fallback. It is long for what it does, and builds without SSE2 fall back to the slow byte-by-byte loop. It should be short and portable, with the same answers and no loss of speed.

Today `holdsBytesToPrepare` walks the text in 64-byte blocks under `__SSE2__`. It makes four unaligned 16-byte loads, compares each against '\r' and '\x1a', ORs the results and tests the movemask. A scalar loop handles the tail, and on builds without SSE2 that loop handles everything. I'd rather make two `std::memchr` calls, one per byte. The C library's memchr is already vectorised on the common platforms, including ones where this code would go scalar. Adding NEON or AVX paths by hand would only grow the code. `strpbrk` doesn't fit, because the text isn't NUL-terminated. Two passes do read text with neither byte twice, which is the usual case. Still, each pass runs at memory speed, and the first returns early when it finds a '\r'.

The edge case is size 0. Passing a possibly null `text` to memchr is undefined even with length 0, so I guard with `size > 0`. `<cstring>` must be included. Whether the SSE2 header is still used elsewhere in the file needs a look. Tests should pin empty input, a lone '\r' or '\x1a' at the first and last byte, text with neither, and sizes around 64.